The HID socket message fuzzer aborts on valid input. When a device string is invalid UTF-8, the decoded message gets replacement characters. Re-encoding can then cut the string, so the message decoded a second time no longer equals the first. The fuzzer should check only what really holds, so that real failures stand out from false alarms.

Today the fuzz harness takes every message that takeAll pulls from the fuzz bytes and encodes it. It decodes that encoding again and aborts unless it gets exactly one message, that message compares equal to the original, and the buffer is left empty. The equality check is too strong. A device string holding invalid UTF-8 decodes into a QString with replacement characters, and each of those takes more bytes in UTF-8 than the bad byte it replaces. The re-encoded string can then pass 255 bytes and be cut when it is sent. So the second decode holds a shorter string, and operator== fails on input the codec handles correctly.

The property that still holds is that the wire form is stable. Re-encoding the second decode must give back exactly the bytes we decoded from. I'll compare decoded.first().encode() against encoded and keep the single-message and empty-buffer checks. Turning the message comparison into something looser would hide real differences, so I won't do that. I'll put a comment on the loop that explains why equality is not required.